After a purge runs, the results list holds purge outcomes, yet nothing lets the rest of the program tell that apart from a link test's results. The "links checked" count also carries over from the previous test. Views then show the wrong thing. The program should always know which kind of run produced the current list, and after a purge it should not report a stale links-checked count.

RunController has two entry points. StartTest resets links_ and links_checked_ and then calls BeginRun(false). StartPurge resets its own counters and calls BeginRun(true). The results list is shared by both, so once a purge finishes, callers can't tell whether the results came from a link test or a purge. links_checked_ also keeps the last test's value through a purge, so links_checked() gives a number that no longer describes what the list holds. I'll add a tested_ flag with a public tested() accessor. StartTest sets it to true after BeginRun, and StartPurge sets it to false.

I could probably infer the kind of run from the bool passed to BeginRun, or from other state. But whether BeginRun keeps that argument needs a look, and an explicit flag set per entry point is clearer. StartPurge should also zero links_checked_. Whatever displays results should check tested() before showing link-test figures, and that caller code still needs a look. A test should run a link test, then a purge, and assert that tested() goes from true to false and that links_checked() is 0 after the purge.